A project whose one large picture is named in many places, under what a project may hold, is sometimes refused by its own save, and the save-size test has to accept either outcome. The size check before writing and the table of pictures the archiver then writes are worked out separately, and a measuring archiver is measured by different code again. What an archiver measures should be exactly what it writes: such a project should save, store the picture once, and open again under the same limits. A refusal should mean that the file would really be too large.

Today encodedData() asks measured() for the size of the archive and then calls fillPictures() to build the table. measured() builds a fresh HLArchiveTally, feeds it each picture's bytes, and lets the tally decide which pictures share an entry. The tally does this through m_data, the same hash that counts ordinary data. fillPictures() then decides again with its own tabled hash and appends entries to pictureTable. When there are no pictures, measured() goes another way entirely, through measureOf(), which walks the finished tree with m_whole set and counts UID values as references. The public measure() is a third route, for measuring archivers only. Three routes each decide what is stored and where. The save-size test's comment, "whichever of its equal pictures the writer happened to store once", shows nobody could promise that what passes the check is what is written.

There is a concrete way for them to disagree. The tally's picture() returns early when m_data already holds the bytes. So if a picture matches data that was already tallied, its table entry is never counted. The archiver's tabled hash knows nothing of that data and still writes the entry. A picture equal to ordinary data is therefore measured one way and written another.

I want one computation that is the measure and also the plan for the table. HLArchiveTally::picture() will give back the entry it assigns, counted from 0 in the order first given. It will keep its own m_pictures hash, apart from m_data. The archiver's measure(table) then walks its pictures once. Each picture is encoded if it has no bytes yet and handed to the tally. When the returned entry equals the table's current size, the bytes are pushed onto the table; either way, the picture's UID node is set to that entry. encodedData() checks problemOf() on that measure and only then appends the collected bytes to pictureTable. The archiver's tabled hash goes away, and so do measureOf() and m_whole. The tally will then treat every UID in the tree as already measured, and the entries' references become simply 0 up to the table size. I could keep the archiver's hash and teach the tally to match it, but that still leaves two authorities. Letting the tally assign entries leaves one.

The public measure() becomes the same path for both kinds of archiver. It starts from a copy of the tally if there is one, otherwise an empty tally. A measuring archiver keeps no pictures, so for it only the table's count and the tree remain. Because measuring now writes UID values into the picture nodes, it must not run after encoding. I'll add an encoded flag and assert that an archiver is measured before it is encoded and encoded once. Before, fillPictures() cleared pictures and left a second encodedData() to measure through measureOf(). A second call is now an error instead.

Outside the archiver, the tally's header changes: picture() returns quint64, pictureTable() counts m_pictures.size(), and measure() adds the picture entries as data of one place each. I still need to check whether any other caller relies on measureOf() or on picture() returning nothing.

For tests, WhatSavesOpensAgain should stop tolerating a refusal. The project with one large thumbnail added 70 times must save without throwing under the given limits and then open again. ASaveLargerThanAProjectMayHoldIsRefusedBeforeItIsWritten must still be refused before anything is written. Its thumbnail helper is probably worth sharing, since both tests build a photo with a thumbnail of its own. A unit test of the tally would also help. It should show that repeated bytes return the same entry, and that a picture whose bytes equal ordinary data still gets its own entry.